Reading a shape's paths currently borrows its per-segment point buffers and simplification scratch from a caller-supplied workspace, which ties the walk's lifetime to that workspace. The path walk should own those buffers itself. The per-point keep flags in the point simplifier should also use less memory on long paths. Output must not change.

Today `readPaths` and `readShapeTags` each build an optional `ShapeWorkspace` when the caller passes none. `Walk` then holds references into it: each `Slot` keeps a `Segment&` to one of `slotPoints`, and `mSimplification` is a reference to the workspace's `RamerDouglasPeucker::Scratch`. I want `Walk` to own a `Segment` per slot and its own `Scratch`, drop the workspace parameter from `Walk` and `readPaths`, and have `readShapeTags` pass its `workspace` pointer straight to `buildShapeInfo`. Buffers are still reused across segments within one walk, so the main lost reuse is across shapes. The workspace's `slotPoints` and `simplification` members are probably unused afterwards and need a look. Other callers of `readPaths` also need updating.

In `simplify`, `Scratch::keep` is a byte vector holding 0/1. A `std::vector<bool>` stores one bit per point. The access pattern is only assign, set the endpoints, set each split index, and a final read loop, so proxy references cost little. Writing through `front()` and `back()` still works. Tests should pin down that the endpoints are always kept, that an epsilon of 0 or less keeps every point off the line, and that the simplified output is unchanged. They should also check that `readShapeTags` gives the same result with and without a workspace.